The "results out of date" warning line in the results panel gets its white-on-red look from a per-widget style sheet. It should keep looking the same, a red banner with white text and a little space around it, but without relying on a style sheet.

Right now `outOfDate_` is a word-wrapped `QLabel` whose colours and 3px padding come from `setStyleSheet`. A style sheet on one widget probably pulls that label onto Qt's style-sheet path, outside the normal palette and style. That makes it the odd one out if the rest of the panel's look is handled through palettes, which I still need to check. I want the same visible result through the widget's own palette. I'll take the label's current palette, set `WindowText` to white and `Window` to 0xc00000, and apply it. The check is that everything not colour-related stays the same.

One catch: a `QLabel` does not paint its `Window` colour unless `autoFillBackground` is on. Without that the banner would lose its red and show white text on the panel background. The padding maps to `setMargin(3)`. Word wrap, the object name, starting hidden and the position in the layout all stay as they are. A test should confirm the palette roles, that auto-fill is enabled, and that the label is hidden until results go out of date.